When the file system event device reports lost events, the change feed always tells its receiver that changes were lost. That forces a costly rescan even when the loss concerns a mount the device never marked. The feed's folders on such a mount are not covered by the device and still have the host's own watches, so nothing was actually missed there. Only a loss about a mount seen whole, about a folder that is gone, or about nothing in particular should count as a loss.

Separately, the receiver should hear about a loss before it gets the changes read in the same batch.

Today `WatcherService::State::feed` marks the batch as lost whenever any event has type `kFileSystemEventsDropped`. It then calls `receiver->changed` first and `receiver->lost` second. The record parser strips the path from dropped events with `event.src.reset()`, so the feed has no way to tell which mount the loss was about. That is the root cause: the information is thrown away before the feed could use it.

I'll stop resetting `src` in the parser, and update its comment, since 999 now carries the folder whose events were lost. In `feed` I'll take the current `reading` under `mutex` and judge each dropped event. A dropped event with no path costs the feed. So does one whose folder no longer maps to a mount through `MountTable::mountOfFolder`, probably because it was moved away above a scope. So does one whose mount is in `reading.mounts`, the mounts seen whole. If there is no reading yet, I'll stay conservative and count the loss.

I could have filtered these events out in the parser instead. But the parser doesn't know which mounts the device marked, and the service's reading does, so the decision belongs in the service. I'll also call `lost()` before `changed()`, so the receiver's rescan does not discard changes it was just told about.

The test should follow a scope on a device that marks file systems, then push three lost records: one about the followed folder, one about a path below it that is gone, and one with no path. After each it pushes a marker file change and waits for the marker to arrive. It then checks that the lost count rose by 0, 1 and 1 respectively. This probably relies on the fake device leaving the temporary folder's mount unmarked, which I should check.